The editor tests build their fixtures by calling SetNumber, SetText, Delete and Commit on tables, and they ignore what those calls return. If a field write is refused or a commit fails, the setup breaks without notice and later assertions fail for the wrong reason. The setup should report its own failures.

In the editor test fixture, AddAccount checks Append but then calls SetNumber("CODCTA"), SetText("NOMCTA") and Commit and throws away their boolean results. The deleted-account test locks the record with an assertion, but its Delete and Commit are unchecked. These calls return success flags, and the account write path now stops and rolls back when a field is refused. So a setup that writes bad data should show the failure at the point where it happens. It should not show up later as a confusing mismatch in the editor's behaviour.

In AddAccount I use EXPECT_TRUE, which records the failure and still lets Unlock and CLOSETABLES run. The helper keeps cleaning up, and other failures in the same case still get reported. In the deleted-account test I use ASSERT_TRUE on Delete and Commit, the same as the LockRecord check next to them, because the rest of the test depends on the account really being gone. The other fixtures in the suite get the same kind of checks.